The friend-request screen and the single-chat screen each carry their own copy of the same chat plumbing. Each keeps its own voice player, its own list of rows marked for deletion, its own history rows, and its own delete-toolbar tag. Each also asks the app for network status and a "log in again" action through hooks. The friend-request screen is handed a bare XMPP client and reaches the database through a global singleton.

I want both screens to share one piece of chat machinery and get everything they need handed in when they are built. That keeps their behaviour consistent, lets them be tested without the running app, and fits the new Store, Widgets, Support and Bridges and Chat/Cells and Chat/Input header layout.

Today FriendRequestViewController is constructed from an IXmppClient reference and keeps it in client_. It owns a ChatHistoryRows, a VoiceClipPlayer and a coredata::ObjectList named deleteMsgArrary_ for rows marked while editing. voicePlayer() and markedRows() just hand those members out. The delete toolbar tag is a literal 201, the same number SingleChatViewController hard-codes as kDeleteToolbarTag. The Hooks struct asks the program for networkStatus (4 meaning offline) and loginAgain. The implementation file has its own kResultNotConnected of 12 and kOffline of 4, and a db() helper that goes straight to DBManager::sharedDBManager().

The problem is duplication plus hidden dependencies. Both chat screens are rebuilding the same core: player, marked rows, history, and the offline and reconnect handling after a "not connected" result. Each screen learns the app's state through hooks that either fall back to the running application or sit empty in tests. The singleton DB access in particular makes the screen hard to drive in isolation.

My plan is to pull that shared state into a ChatScreenCore owned by each screen through a unique_ptr, with a ChatServices bundle passed by value into the constructor. ChatServices carries whatever the screen previously reached for globally or through a reference. ChatScreenCore exposes player() and marked(), so the public accessors keep their signatures and only forward. It also owns the constants both screens agree on, kDeleteToolbarTag and kDateRowHeight, so DeleteToolbarTag here becomes an alias of the core's value rather than a second literal.

The networkStatus and loginAgain hooks go away. Those decisions belong with the services the core now receives, not with each screen, and SingleChatViewController drops its equivalents too. updateBadgeNumber and addToRecentContacts remain as hooks here, since they are genuinely about where the app leads. I also drop the dateCell declaration from the header, on the expectation that the core builds date rows; I need to confirm its body moves rather than lingers unused.

The alternative the code suggests is to keep passing IXmppClient and add more hooks for the database and reconnect. That multiplies empty-by-default functions and still leaves two copies of the marked-rows and player logic. A base class shared by the two view controllers is the other option, but both already inherit from uikit::ViewController plus several delegate interfaces. Composition through a core object keeps that hierarchy flat.

A few things need care. core_ must exist before anything calls voicePlayer() or markedRows(), so it has to be built in the constructor, not lazily in viewDidLoad. The destructor is declared out of line, which suits a unique_ptr to a type that may only be forward-declared. The fetch helper in the implementation now takes a DBManager& explicitly, and every caller has to pass the store from the services. The ProgressHUD, cell and input delegate includes move to the new folders (Widgets/ProgressHUDDelegate.h, Chat/Cells/..., Chat/Input/...), and every call site that constructs the screen with a client must now build ChatServices instead.

A test should build the screen with a hand-made ChatServices and check that markedRows() reflects rows marked while editing and clears on delete. It should check that voicePlayer() is the core's player, and that DeleteToolbarTag matches the single-chat screen's tag. A further test should check that sending while the services report offline takes the core's path, with no hook needed.